The saved-result archive fuzz target only covers the low-level reads: the header, finding frames by tag, and the NTFS records restored from a frame. A real load goes further. It reads the header, the scan kind and the device, then replays the node trees. Saved files can now carry a valid data length below their size, and that path is not fuzzed at all. The target should also load each input as the application would. It should fail when a replayed file node reports a valid length that is negative or larger than its size, other than the plain "valid equals size" case.

Today the target wraps the file in a memory file and opens it with CRSData. It checks the header and walks frames. RestoreRecords reads NTFS partition records, run lists and findings, plus at most 4096 remaining bytes of the current frame, and any CRSException is swallowed. None of this reaches the restore sink, so the new valid-length data never meets hostile input. The writer records a length only for non-directory file nodes whose valid length is below their size, and the reader accepts a missing frame as empty. If a corrupted file produces a node whose valid length exceeds its size or goes negative, later reads of that file's bytes would go past its end or misbehave.

I want a second pass over the same input that mirrors a load. I'll add a separate function, LoadAsSaved, taking the file path, instead of extending the existing try block. The raw frame walk leaves the archive positioned arbitrarily, and a load should start fresh. Starting over also keeps the two concerns apart.

The pass reads the header, scan kind and device through the saved_result readers. If any of them throws CRSException, that is a refused file and I just return. After that I replay through CRestoreScanSink with a collecting node sink and a progress that always continues, passing a null device. That relies on the sink with no selector set replaying every root; I still need to confirm that it does.

For every node collected, I check two things. First, that it is a CFileNode, since the check needs GetValidDataSize. Second, that valid equals size, or valid is at least zero and strictly below size. The equality case is kept separate because nodes without a stored length report their size.

Failures the sink reports through its error code are not fuzz findings, so I don't assert on them; only the invariant on the nodes it produced matters. I need the extra includes for the sink, the frames header, FileNode, NodeSink and string. If fuzz::NodeSink or GoOnProgress don't exist yet in the support code, they need adding there.